The macro row's target depth bars show no number. A player sees only the length of the fill and cannot read the exact signed depth. There is also no visible value to double-click and type into. The bars also fill in the generic accent colour, not the colour of the macro they belong to. Each depth bar should show its signed readout beside the track, accept a typed value, and fill in its macro's colour.

Right now MacroRow builds each depth bar with setShowValue (false), and resized gives the track the whole column width through setTrackWidth (column.getWidth()). The value box therefore has no room and no text. BipolarBar paints its fill in the theme's display accent, so every macro row looks the same. The bar already supports showing a value, and per the intent that readout is also what a double-click turns into a typed entry. Simply turning it on would put the readout on top of the track.

So I turn setShowValue on and keep a fixed strip to the right of the track for a readout as wide as "-100%". I set this as a named width of 50 and take it off the column width. The track keeps a floor of 24 so a narrow column never leaves a zero or negative width. The bar needs a fill colour setter. With a transparent default it falls back to the accent, so existing users such as SlotTargetLine are unchanged, and MacroRow passes macroColour (macroIndex). A test should check that the track width is the column minus 50, clamped at 24. It should also check that a transparent fill colour still paints the accent, and that a typed value passes through the existing gesture and isfinite guard in onValueChange.